The high-precision reference test for the normal quantile reports how many points are correctly rounded and the worst ulp error, but not whether those errors would ever reach a user. Values are shown to fifteen significant digits, so the test should also report how many points would print differently from the true value at that precision. That shows whether the remaining one-ulp misses matter in practice.

Today matchesTheHighPrecisionReference reads the reference file and computes each quantile. It counts exact matches with the reference double and tracks the worst ulp distance. It fails if any point is more than one ulp off, logs a qInfo summary, and then fails if fewer than 99.9% are exact. An ulp figure is abstract, though. What users see is the number formatted to fifteen digits, and a one-ulp miss usually vanishes at that precision. I want the summary to show how often it does not.

The simplest faithful check uses the same formatter the application uses, varnelle::formatNumber from calculation/number_text.h, rather than a hand-rolled printf with %.15g. That way the count reflects the real display, including its rounding and notation rules. I compare formatNumber(z) with formatNumber(reference) for every point and count mismatches, then add the count to the existing qInfo line. I keep it informational instead of asserting on it. Even a correctly rounded double can sit near a fifteen-digit rounding boundary, and the existing exactness and ulp assertions already guard accuracy. The new header include is the only other change the test needs.